The in-app browser has no keyboard commands on Linux. Users cannot focus the address field, open or close tabs, reload or stop, go back or forward, switch tabs, zoom, or leave address editing from the keyboard. We want the suite's familiar browser keys, taken before the page sees them, without clashing with any main-menu shortcut.

Today the header maps suite keys to desktop keys through desktopShortcut, where command becomes Ctrl and option becomes Alt. desktopKeyName only renames Return and space, so bracket, equals and minus keys would reach the desktop under their raw characters. The browser screen is now built through makeBrowserView with a BrowserViewConfiguration that carries key commands. Something has to give that configuration the browser's twelve keys. I will keep them as a table of SuiteKeys run through desktopShortcut, not as hand-written KeyShortcuts. That way they follow the same translation as the menus, and close tab lands on Ctrl+Alt+W so it does not take Ctrl+W. For this to work, desktopKeyName also has to learn the names bracketleft, bracketright, equal and minus. Escape stays bare.

The header comment will list the keys and their actions, and the list should stay in that order because tests index into it. A test should check that there are exactly twelve commands with no duplicate labels. It should also check that none of them matches a main-menu key under either Orb shortcut setting, and pin the Shift+Ctrl+Bracketright label and the Ctrl+Alt+W shortcut.